Loading a very large data file can bring the program down. When memory runs out partway through reading, or while the table's numeric copy is being built, the failure is never caught. Instead, running out of memory should end the load the way a read error does. The cases read so far are kept, every column has the same number of cases, the user is told, and the file is not remembered as the document's file. If the numeric copy cannot be built, the user should get an empty table rather than a half-built one. Separately, a UTF-8 byte-order mark at the start of a file currently ends up inside the first cell, and it should be ignored.

`LoadDataStream` reads fixed-size chunks, splits them at line feeds and hands each line to `Loader::Line`. `Line` appends one cell per column and bumps `lineCount_` before doing so. Any `std::bad_alloc` from the carry string, a cell, or a column vector growing goes straight out of the function. The same is true of `doc.UpdateData()` at the end, which builds the numeric copy of every column and is where a million-case file needs the most memory at once. Nothing on either path turns that exception into something the user can act on.

For the reading loop, I want the behaviour a read error already has, so I'll wrap the whole loop, including the final unterminated-line call, in a try block. On `bad_alloc` it sets `readErrno = ENOMEM` and `report.readError`. `loader.Finish()` and the rest then run as usual, so the existing read-error handling applies: `DataFilename` stays empty and the recent-file hook is skipped. Catching inside `Line` instead would let the loop keep reading with no memory, so the catch belongs around the loop.

The hard part is the case that was being appended when memory ran out. Columns before the failing one hold an extra cell and the rest do not. I'll move `++lineCount_` after the appends, so the count only covers complete cases. `Finish` then resizes every column's texts to `lineCount_` before setting the case count. That resize only ever shrinks there, which matters because `Finish` runs outside the try block. Moving the increment shifts the `ReserveRows` trigger: it now fires when 1024 cases are complete, before the next one is appended. `bytesRead_ / lineCount_` still divides by 1024, so the estimate is unchanged in kind.

`ReserveRows` itself can be the cause. It reserves an estimate of the row count in every column, and with many columns of short lines that can be far more than the file could ever fill. I'll keep the existing 2^31 bound and also skip the reserve when estimate × `colCount_` × `sizeof(CellString)` exceeds sixteen times the file size plus 64 MiB. Skipping only costs the vectors their normal growth.

For `UpdateData`, catching `bad_alloc` leaves a table the program cannot use. So I'll clear `doc.table` and `doc.list`, zero `LineCount`, drop `DataFilename`, and call `UpdateData` again on the now-empty table. I'll show "File Error!" only if no read error was already reported, so the user does not get two boxes, and then mark the report as a read error with ENOMEM.

The byte-order mark check goes on the first chunk only: if it starts with EF BB BF, those three bytes are removed before the Ctrl+Z and line scan. A first read shorter than three bytes would slip past, which seems acceptable.

Tests should cover four things. First, a reader callback that throws `std::bad_alloc` after a few chunks: the cases before it are loaded, every column's size equals the case count, `readError` is set, and `DataFilename` is empty. Second, the same with the throw placed so that a line is cut mid-case. Third, a file starting with a BOM: its first cell is clean. Fourth, a file with a few thousand short, wide lines: it loads correctly through the reserve path. Forcing `UpdateData` to fail is harder, and probably needs a look at whether the document offers any way to inject it.